Deleting a contact group with DELGROUP only hides it today. The list then shows "Work mates (hidden): bob". The group can still be found by name, a contact can still be moved into it, and it can still be renamed. When the server confirms the delete, the group should leave the list completely, together with its contacts and its caption. It should then work exactly like a group that never existed, and it should be possible to add it again later. Separately, an accepted ADDBUDDY reply should put the contact into the group it was requested for. Today it goes into whatever group the add-contact window shows when the reply arrives.

Right now a successful DELGROUP marks the group hidden instead of dropping it. The table case "DeleteGroupHidesIt" expects "Work mates (hidden): bob" to stay in the list. The only layout check is that the remaining group moves up to y 0. So the panel shrinks out of the way, but the group object lives on. FindGroup, FindGroupByName and the caption text probably all still see it. That means a later CHGROUP to that name, or an RNGROUP of it, acts on a group the user believes is gone. A QCONTACTS line naming it would still land its contact in a ghost group.

I want deletion to be real. The group should come out of Groups(), its panel should be destroyed, and its entries should go with it. After that, FindContact finds none of its contacts and ContactNames() no longer counts them. Keeping the hidden flag and teaching every lookup to skip hidden groups is the option the current code suggests. I'd rather not: each new lookup would have to remember that rule, and captions and counts would drift. Removing the object means each path to it disappears at once. It also makes re-adding simple, because ADDGROUP for the same caption just creates a fresh, empty group.

Several edge cases follow. A CHGROUP to a deleted group must leave the contact where it was. An RNGROUP of a deleted group must do nothing. Deleting the last group has to leave an empty list, with an empty caption text and no contacts. A QCONTACTS line that names a deleted group has to find no group and add nothing, rather than bringing the contact back. The room a deleted group took should still go to the groups below it. And the pointers to the surviving groups must stay valid, since other code may hold them.

The ADDBUDDY problem is separate but sits in the same command handling. The reply carries only the user name. The handler seems to fill in the group from the add-contact window at the time of the reply. If the user has switched groups in the meantime, the contact lands in the wrong place. The group chosen when the request was sent has to be remembered per user on the protocol side. An accepted reply then takes the contact into that group, and any reply, accepted or refused, ends the pending request. A reply for a user with no pending request still falls back to the window's group, so nothing that works today breaks.

Other parts move along with this. The group list needs a DeleteGroup that takes the group out of the layout and frees it, and that does nothing when given nullptr. The heights of the remaining groups have to keep fitting their shown entries. The protocol needs to record the group for each add-buddy send.

For tests, I'll replace the hidden-group table row with rows for removal, for a refused move and a refused rename to the deleted group, and for re-adding it. I'll also replace the layout test with one that checks every lookup, the caption text, the contact count, the emptied list and a stray QCONTACTS line. A new test will send requests for bob to "Work" and carol to "Friends", switch the window to "Friends", and reply with acceptance for bob and refusal for carol. It checks that bob lands in Work and that carol's request is gone. A second accepted reply for bob, after he has been deleted, should then follow the window's group.